The program's braille-cell picture is drawn only inside the About box, as a QPixmap. That means it can only be produced once a display is available, and its colours and dot layout are fixed inside the drawing code. We want the same picture to serve as the application's window and task-switcher icon. We also want it to be something an icon generator can paint with no display at all. Every copy should come from one shared description, so the icons never drift apart.

Today ProgramPicture builds a QPixmap, fills it with a hard-coded dark blue, and draws six circles. It uses a local raised array for the letter g, radius size/10, and x/y positions worked out inline. A QPixmap needs a running GUI with a display, so a standalone icon generator can't use it. The colours and positions also live only here, so any other icon would have to copy them. I'll move the picture's definition into settings/program_icon.h: the background, raised-dot and flat-dot RGB constants, a dot radius fraction, and a ProgramIconDots() list that carries each dot's fractional x, y and raised flag. Drawing then happens on a QImage in Format_ARGB32_Premultiplied, which works without a display. The new ProgramImage(size) does the painting. ProgramPicture stays as a thin QPixmap::fromImage wrapper, so the About box and the window-icon code keep their signatures. Antialiasing and the no-pen setting stay as they are.

The header has to include QImage and declare ProgramImage. main also starts using ProgramPicture(64) for the window icon. The shared constants need to reproduce the old appearance: the old code had dots at x 0.35/0.65 and y 0.25/0.50/0.75, radius 0.1, and dots 1, 2, 4, 5 raised. I still need to confirm the new header matches that. A test should render ProgramImage at a small size without a display. It should then check the background pixel colour, the colour at the centre of a raised dot and a flat dot, and that the image has the requested dimensions.